The benchmark that adds ten thousand messages to the private tab always measures with a visible text browser attached to the document. That means its numbers mix the cost of building the document with the cost of the browser laying it out and repainting. We can't tell which part is slow, or whether a change to how links and formats are stored helps the document itself. The benchmark should report both cases side by side: the document shown in a browser, and the document alone.

Today AddTenThousandMessages creates a QTextBrowser in each iteration, sets the private tab's document on it, shows it and processes events before timing starts. It then adds the messages and records styles_kept and the document's allFormats count. Afterwards it detaches the document with setDocument(nullptr). Link handling is being reworked elsewhere so that links to different addresses can share a document format. The link text is then looked up by cursor position when a click is reported. I want to see whether the document-building path gets cheaper on its own, separate from the view's layout and paint work.

Rather than write a second benchmark function, I parametrise this one with state.range(0). Arg(1) keeps the current shown-in-browser behaviour, and Arg(0) leaves the browser constructed but never attached or shown. Both runs share the counters, so the style and format counts should be the same for either argument, and only the rate differs. The detach at the end must be guarded too. It is harmless on an unattached browser, but guarding it keeps the two paths symmetric. A comment should state what the argument means, since the benchmark name alone no longer says it. Iterations, units and real-time timing stay as they are.